In the wave/sample editor, the value slider and the parameter send still act when the grid's current row is not a real header. This happens before any cell has been chosen, and on sample rows past the synthesizer's sample count. The result is that edits can be shown or sent to the synthesizer for waveforms or samples that do not exist. The editors should only show or send a value while they stand on a chosen cell whose row is a header the synthesizer actually has.

Today, Wave_Send_Parameter checks the row only for grid.Row < 1, and Wave_Scroll_Change does not check the row at all. Nothing asks whether the user has chosen a cell (SelectedRow[g] non-zero). Nothing asks whether the row falls within the grid's real headers either. For the waveform grid the bound is WaveTableRecords. For the sample grid it is the lesser of WaveSamples().SampleCount and WaveTableRecords. When a sample row lies past the count, a slider move or send builds a message for grid.Row - 1 that names a missing sample. The same happens on a row the user never selected.

I'll put the rule in one const helper, Editing_A_Header(g), and call it from both places, rather than bounding the row separately in each. Wave_Scroll_Change returns before touching the editor state. The send returns 0, as it already does for an unknown parameter. The fill and select code probably has to reset SelectedRow to 0 when the chosen sample row goes blank, so the helper sees "no choice". Tests should cover these cases: no send before a selection, no send or slider change on a sample row past SampleCount, and normal sends on rows 1 through the count.